When file information is requested for several backups, the groups and files all land in one shared list, so the output cannot tell which groups and files belong to which backup. Each backup listed should show only its own groups and files, whether or not compatibility information is also requested.

Right now clcQueryBackups sets bFillDbElems when file information is wanted and runs a single eriHublorQuerySqlBackups over every backup. The groups and files of all backups then go into the shared groups and files lists, and nothing records which backup each one came from. printFileInfo walks the whole file list and keeps files whose peFileGroup matches the group, but the groups it is handed are not tied to one backup. My fix is to run the first query without file information. Then, for each entry that has a database element, I give that element its own group and file lists and run a second query over just that one backup. Filtering the shared lists afterward does not work, because the data to filter on is not there.

The per-backup lists have to outlive the query and need stable addresses. So ClcQueryLists holds them in std::list members, where emplace_back does not move existing elements, the way a vector could. Entries without a database element are skipped. I stop on the first failing rc. With per-backup lists, printFileInfo can start at groupP->peGroupFirstFile and walk forward while peFileGroup still matches, instead of scanning every file. A test should pin down three things. The shared query still fills the shared lists and keeps the oldest-first order. A one-backup run fills only the lists handed in. Each group's first-file pointer lands on the right file.